Plant behaviour reaches into the plant puppets through hard-coded details. It uses raw index paths for the Chomper's two catch nodes, `child(0)` for a nut's body, `motions[0]` for its idle record, and bare numbers 0, 2 and 3 for the idle, shot and chew sequences. The tests copy the same numbers. Nothing ties these numbers to the puppet tables, so a reshaped tree can quietly send behaviour to the wrong node or sequence. I want named node paths and named sequences that behaviour and tests share. I also want a check that each named path still leads to the node it claims.

Today `Plant::update` and `Plant::act` use two local helpers, `catch1` and `catch2`. They walk `{0, 0, 0, 4, 0, 0}` and `{0, 0, 0, 4, 0, 0, 0}` from the puppet root to reach the Chomper's catch nodes. Sequence changes go through `setSequence(0)`, `setSequence(2)` and `setSequence(3)`. `onDamageThreshold` takes the nut body as `puppet->child(0)`. `bitten` edits `puppet->child(0)->motions[0]` to stop the sway. Each of these numbers encodes part of a table layout that lives in the puppet definitions. The only link between the two is the comment there: s0 idle, s2 shot, s3 chew, and s1 repeating s0. The test files repeat the same paths and numbers on their own, so a change to a table would need the same edit in at least three places, and no compiler would catch it if one were missed.

My plan is a small shared header for the plant puppets. It will give names to the node paths behaviour relies on: the two Chomper catches, the nut body, and the plant's first node, which is the debris source. It will also give names to the sequences: Idle, Action and Chew. Plant code and tests then say what they mean. I considered keeping private helpers in the plant source, as `catch1` and `catch2` are now, and just adding more of them. That keeps the knowledge on the behaviour side, away from the tables, and the tests would still need their own copies. A shared header fixes both problems. The nut's idle motion should be read through `record(PlantSequence::Idle)` and not `motions[0]`. That way it follows the sequence numbering, including the rule that s1 repeats s0, and not the storage order.

The puppet table file already has a constant called `kNutBody`, the body's motion. That name would clash with the new node-path constant, so the motion becomes `kNutBodyIdle`, which also describes it better. The header comment there should refer to the sequence names.

The main point is that the names must stay true to the tables. The table file can check at compile time that each named path reaches the node of its expected name. Since the peashooter family builds its tree from several tables, I need per-type lists of tables for Peashooter, Repeater, Gatling and Snow Pea, plus an overload that wraps one table. With those I can assert that `kPlantFirstNode` lands on "stem", "base", "back" or "bar1" as appropriate. The catch and nut-body paths deserve the same asserts. A path that breaks then fails the build, not a game run.

One edge case is the nut body versus the first node. For the nuts these are probably the same path, but they mean different things, so they get separate names. The debris test uses the first-node name for its offsets, and the sprite checks use the nut-body name. Behaviour must not change at all. The Chomper still hides both catches and returns to Idle when the chew ends. It still shows the caught sprites and moves to Chew on a bite. The nut still zeroes `rotationStep` and `scaleYStep` on its idle record and restarts at Idle.

The existing tests should move to the names and keep their assertions unchanged. That covers the catch nodes' sheet, pivot and y offset, each type's first-node offsets, the nut sprites 200 and 195, the sway stopping at rotation -2 and scaleY 0.65, and the sprite reaching 202 after several thresholds. If they pass unchanged, the renaming is shown to be behaviour-neutral. The static asserts then guard the table layout.